The column-positions dialog has no way to look at the report's actual pages while adjusting positions. A user has to save, close and preview elsewhere to see the effect. Wanted: a preview button in the dialog that shows the report pages using the values just typed, available only when the caller supports previewing.

Today TFrmColumn offers Check for Errors, OK and Cancel, plus a caller-supplied save action set through setSaveAction. It already has a live page preview under the grid, but nothing that shows the report's real pages. Showing those pages belongs to the caller, as saving does, so I am adding a second std::function, set through setPreviewAction, and a BtnPreviewClick handler. The button is built in the constructor and placed right after BtnCheck in the layout named "buttonLayout". It stays hidden until an action is set. I make it non-auto-default so Enter does not trigger it, and I keep a QPushButton pointer in the class, which needs a forward declaration.

The pages have to reflect what was typed, so the click first runs storePendingCells. If that returns false, or if no action is set, nothing opens. I catch errors from the action the same way as the other buttons: DatabaseError by its message, other std::exception through what(), and show them while the dialog stays open. Tests should pin down four things: the button is hidden until an action is set, it hides again when the action is cleared, a refused cell value blocks the preview, and a throwing action leaves the dialog open.